The help documents, French and English, do not say what happens when another program hands Tessarune a text. The program shows status lines while that text arrives, and the user can give the text up with a key, but a reader of the help learns about neither. Each document should name the three reception status lines as the program shows them, and name the key that gives up an arriving text: Échap in the French help, Escape in the English one. A user who meets these lines or wants to stop a reception can then find them in the help.

The help-document test is parameterised over the French and English documents. It collects every text the user meets on screen, such as the menu commands, the punctuation window and the save-changes question. It then checks that each text appears in the document's HTML. The status lines of a reception, Module1::LFreception, LFreceptiondepot and LFreceptioncourt (the short one reads "Réception"), are not in that list. The test also says nothing about how an arriving text is given up, so the documents can leave reception out and still pass.

I will add those three texts to the list the test searches for, so each document must name them as the program shows them. The key is a separate matter, because it is not a Module1 text the program displays. Its name differs by language, so I will add a field to DocumentCase for it, "Échap" for French and "Escape" for English, and search the HTML for it. Writing the key name into the test string by string would not work, because the two documents use different words. I will also extend the header comment to say that both documents cover how an arriving text is shown and given up.

The check on the key name is a plain substring search, so it pins down only that the word appears somewhere in the document, not that it sits in the reception section. That is enough to make its absence fail. The English document gives the French on-screen names, so the same French status texts are expected in both documents, as with the existing texts. Both HTML files need new prose for the test to pass. That prose should name the three status lines, with their quotation marks as the document's open and close marks, and the key in each language.